Only producer lift tables (VFPPROD) can be generated today, so an injection well cannot get a table from the tool at all. Users need VFPINJ tables for water, gas and oil injectors, chosen with `injector=water|gas|oil`. Each table should be tabulated over injection rate and THP only, with the fluid flowing down the well, so the deck can model injectors the same way it models producers.

The header currently describes only producer tables. A Table has FLO, WFR, GFR and ALQ kinds and a five-axis BHP array, and the only writer is vfpprod. An injector's table is a different shape. Its FLO is the rate of a single injected fluid, its only other axis is THP, and the fluid travels down the well. So I need a way to mark a table as an injector's and to say which fluid it carries. I'll add an enum that separates None (a producer) from Water, Gas and Oil, and store it in Table. This is better than stretching Flo, because Flo has no water kind and also says nothing about flow direction. I'll keep the five-dimensional storage and hold wfr, gfr and alq at a single point. That way Table::at and the existing interpolation keep working. The FLO kind follows from the units: liquid units for water and oil, gas units for gas.

Other code has to change with this. compute must set each case's rates straight from the injected fluid instead of calling split_rates, and it must run the traverse from the wellhead, which probably means clearing flow_decreasing. A vfpinj writer should emit 'WAT', 'GAS' or 'OIL' with 'THP' and one BHP row per THP. The option parser has to reject producer-only axes and lift-gas options for injectors. The Python array should take the shape [thp, flo]. Tests should check the VFPINJ text for each fluid, check that BHP rises above THP for water injected down the well, and check that a producer option given to an injector is refused.